The drawing surface cannot read drawing files, even though shapes already write their own records. A user should be able to open a saved drawing and have it replace the one on the surface. Before opening, the program should be able to tell quietly whether a path is a drawing at all. A missing file, a folder, a device or a short file simply means "not a drawing". A damaged file must never leave the surface in a muddled state: keep what was read intact, and report failure.

Today the surface has stream helpers such as ReadBitmapBlock and WriteBitmapBlock, and TMyShape::SaveToStream writes shape records. Nothing reads a whole drawing back. I want three public entry points. IsDrawingFile is static and only checks the magic. It answers false for anything that is not a plain file, so probing a pipe or device never blocks and never throws. LoadFromFile opens the file and hands it on. LoadFromStream does the real reading. A stream without the magic leaves the surface untouched. Once the magic matches, the drawing is replaced.

Partial reads are the hard part. If the file breaks off mid-shape, I keep the header, the layers and the shapes that were read whole, and return false. Two invariants must hold even then. First, the id counters must lie past every shape and layer id read, so later shapes get fresh ids. I collect the highest ids in a small ReadIds struct that ReadDrawing and ReadShapes fill as they go, and I apply it whatever way reading ends. Second, stored indexes inside shapes may point at shapes that never arrived, or disagree with each other. MendStoredIndexes runs after every load to fix them.

The header probably carries a page size. Setting it should resize the control through the same logic resizeEvent uses. So I move that body into PageFollowsSize and keep its resizeGuard_ check. Tests should cover: a non-drawing or truncated-magic stream leaves the surface unchanged; a stream cut inside a shape keeps the earlier shapes; new ids after a partial load do not collide; and a folder path gives false from IsDrawingFile.